The checker keeps its own private table that maps each skin picture slot to the matching popup image. The popup code works from the same pairing, so the two can drift apart when a slot is added or renamed. The layout check then quietly ignores that picture's size. The checker should resolve skin slots to popup images through the one mapping the popup itself relies on.

Right now `Checker::ImageOf` switches over `SkinTarget` and returns the matching `PopupImage` for Icon, the nine Left/Middle/Right × Top/Middle/Buttom frame pieces and Logo. It returns nullopt for anything else. `CheckLayout` uses it to feed each picture's width and height into `PopupModel` as the image's natural size. The problem is that this table is a second copy of a pairing that belongs with the popup and skin types. A target missing here silently falls into the default branch, and the layout check then measures with that image unsized. I replace the private helper with a shared `PopupImageOf` that lives next to those types. It must keep the same contract: an optional that is empty for targets with no popup image. That way the `if (const auto image = ...)` guard in `CheckLayout` stays as it is.

The shared function needs defining somewhere the checker includes, and any other place that hand-maps targets to images should probably call it too. That still needs a look. A test should pin each of the eleven targets to its image and a non-image target to nullopt. The `Buttom` spellings must be preserved exactly.